In the voice sheet, if I stop the conversation while it is listening for an answer and then press the microphone button again right away, things go wrong. The first listening pass finishes later and turns the microphone off under the new conversation. It can also keep running as a second conversation loop beside the new one. That loop starts its own passes and acts on answers twice. After a stop and restart, only the newly started conversation should run. Its listening should stay on until it finishes, and an answer should be applied once.

Today `ascoltaUnaVolta` always cancels `m_dettatura` if it is listening, and always clears `m_orecchio.setAscoltando(false)` when the pass ends if the ear is open. It does not check whether another pass has started since. `ascolta` also keeps retrying passes as long as the ear is open and active and time remains. It has no idea whether its caller still wants the answer. So when `ferma()` is followed at once by `riprendi()`, the old pass's tail-end cancel stops the new pass's recogniser and hides the listening state. On the sheet side, the old loop in `riprendi` only checks `aperto && attivo`. Those are true again once the new loop sets `attivo`, so the old loop resumes next to the new one.

I'll number passes with a counter in `AscoltoRisposta`. Each pass takes the next number, and at its end it touches the recogniser and the sheet only if it is still the latest. I check the number again after the awaited cancel, because a new pass could start during that await. A flag like "busy" would not do: the old pass would still clear it. For the retry loop, `ascolta` takes an optional `ancora` predicate that must hold before another pass follows. It defaults to empty so other callers keep today's behaviour. In `VoceSheetState::riprendi` I number each run too (`m_giro`). The loop, the retry checks and the `attivo = false` after a spoken prompt are all gated on still being the current run. That same predicate is what I hand to `ascolta`. Also, `ferma` will emit a `fermato` signal that ends a pending prompt's wait right away, so a stopped loop does not hang on audio.

The test should listen, stop and immediately restart, so that a second pass begins before the first ends. Then it lets the first pass run out and checks three things: the old loop finishes, the recogniser is still listening with `ascoltando` true, and only two passes exist. A final result should then produce exactly one service call. A last stop should let the second loop finish.